The rain can only draw glyphs that fit in one byte, since text goes through TextOut as narrow strings. It can draw Latin and Windows-1252 characters but nothing like half-width katakana. Users who pick a katakana glyph set should see those characters falling, each squeezed to the column width the rain uses. This should work on the in-memory canvas, on X11 windows and on GDI, even where the chosen font lacks the character. The in-memory canvas should keep its cheap path where a single glyph on a black cell is recorded as a description instead of being drawn.

On MemoryCanvas today, TextOut checks whether a single-character string on a clear brush can join the description of the black cell the surface holds. The check is backend_->compose_cells and composed_ with no font yet recorded in cell_. If it passes, TextOut fills cell_ with the font id, the byte as glyph, the colour index and the clamped text position, then marks the surface stale. Otherwise it forgets the description and stamps each byte's mask from backend_->glyphs. A byte can't name a katakana code point, and nothing records a target width.

I'm adding a GlyphOut(x, y, char32_t code, fit_width) override to the canvas interface. On MemoryCanvas I'll move the composability condition into a small CanComposeGlyph predicate and the cell filling into ComposeGlyph, so TextOut and GlyphOut share both. This is better than having GlyphOut build a one-character string and call TextOut, because that path is byte-only. ComposeGlyph stores the code point and a fit_width in cell_, clamped to 0..30000 to fit an int16, while positions keep their ±30000 clamp. TextOut passes 0 for the width, and GlyphOut raises its width to at least 1. That way the two kinds of cell stay distinct, though cell_'s glyph and fit_width fields and the settling code probably need widening to match. When a cell can't be composed, GlyphOut forgets the description and stamps the mask from glyphs.CharacterGlyph with the fitted width.

The X11 canvas gets the same method, with the mask-to-points loop and the point drawing factored into shared helpers. GDI needs per-width fonts and a fallback face search. Tests should cover three things. A katakana glyph on a composable black cell ends up as a description and settles to the same pixels as a direct stamp. A non-clear brush or an already-used cell forces a direct stamp. A fit width of 0 or below behaves like 1.